The export-csv and import-csv commands run with no window, yet they still need the GUI side: an offscreen Qt platform and a full QApplication. This is only because the items grid they load is a widget-based lattice grid. The commands should read and write profiles through the data side alone, so they run without any display stack.

Today ExportCsvCommand and ImportCsvCommand each build a TLatticeGrid and fill its columns with BuildItemColumns. LoadProfile also takes a TLatticeGrid. That ties the command-line path to the grid widget header, and that is why main forces QT_QPA_PLATFORM to offscreen and creates a QApplication. The profile text file loads through LoadFromTextFile, which TLtCustomGridControl already offers. So the widget is not needed to hold the cells. TProfiles::ChangeProfileFile does the same job with a plain TLtCustomGridControl. But it copies columns from the live grid, which a headless command does not have.

I'll make a data-only grid, TDescribedGrid, that builds its columns from ItemColumnDescriptions(). Both commands and ChangeProfileFile will use it, so they agree on the column layout without a widget to copy from. LoadProfile then takes a TLtCustomGridControl. main can drop the offscreen override and use QCoreApplication. I still need to check that nothing the CSV code calls (conversions, backups, errors) pulls in QWidget. A test should round-trip export and import under QCoreApplication and check that the columns match the ones the window builds.